Several places build or inspect the same firmware request frames: configuration requests, RAID actions, enclosure processor requests, SCSI I/O and SATA pass-through. Each keeps its own copy of the byte offsets and action codes. The write guard that decides whether a request only reads compares bare numbers, such as action 0, 1, 5 and 6, or a CDB at 64. Nothing ties those numbers to what the request builders actually write. I want each frame layout and its action codes defined once and used everywhere, so the guard and the builders cannot silently drift apart.

The write guard's RequestOnlyReads switches on the function code. It then checks one byte of the request against a small allow-list through byteIn. Both the position and the allowed values are local literals. The configuration action is at 0 with reads {0, 1, 5, 6}. The RAID action is at 0 with {0x01, 0x23}. The enclosure processor action is at 4 with {1}. The CDB is at 64, and the FIS command byte is at 30. Meanwhile the config page code has its own frame namespace and Action enum. The volume activation command has its own RAID action offsets. The slot identify command has a private sep namespace with action, flags, slot and enclosure offsets. The guard depends on these layouts being right, yet it shares none of them. If one copy is wrong or changes, the guard can misjudge a write as a read.

I'll move each layout into its own header under lib/api/wire, next to function_codes and message_header: config_request, raid_action, enclosure_processor, scsi_io and sata_passthrough. Every user then includes the same names. I could instead keep the guard's locals and just comment them against the builders, but that leaves drift open. The builders have already started to differ in naming: kActionAt against kAction, kReplySlotStatusAt against the other names. Shared headers fix that by construction. In the guard, the read lists become named actions such as configrequest::kActionReadCurrent, raidaction::kIndicator and sep::kActionReadStatus. The offsets become configrequest::kAction, raidaction::kAction, sep::kAction and scsiio::kCdb.

Some things stay literal. The SCSI opcode list and the ATA IDENTIFY codes are protocol values, not frame layout, so they stay as they are with their comments. For SATA, the header naturally describes where the host-to-device FIS starts, not its command byte. So I'll express the command position as satapassthrough::kCommandFis + 2, the FIS's third byte, and say so in the comment. That sum has to come to the 30 used today. The bytes.h include in the guard can probably go if nothing there uses the wire helpers; the build will confirm it.

The other users change along with this. Config page drops its frame namespace and enum for configrequest. Its request and reply sizes come from the header, and it gets read and write action tables indexed by page mode. The activation command takes raidaction::kRequestSize and kVolDevHandle. It keeps only its shorter reply size and its time-out locally, and passes kRequestSize where it passed its data element offset of 20. The slot identify command drops its private sep namespace. The header must carry every value those files used, with identical numbers: the config action codes 0 to 6, the RAID values 0x01 and 0x23, SEP action 1 at offset 4, the SEP flags and slot status offsets, and the identify bit.

A test should pin the guard's behaviour rather than the names. For every function code it should feed frames with each allowed action or opcode and expect true. It should feed a write action, such as config write-current, SEP write-status or RAID activate-volume, and expect false. For SCSI and SATA, a nonzero dataOutLength must be refused. Static asserts tying the new constants to the old literal offsets would catch any renumbering.